For .ogg, .oga and .opus inputs, the "streamed" check should play the sound read from the file as it plays. It does not use that mode today, so that path, the one most prone to breaking on bad input, goes unexercised.

Today `main` checks the file name for .ogg, .oga or .opus. It then calls `PlaySound` twice, once with keep mode 0 and once with keep mode 1, and reports "sound …" and "streamed …". `PlaySound` sets the mode with `SetSoundDataKeepMode`, loads the file with `LoadSoundFile(file, 1, -1)`, pumps a few times and answers "loaded" or "refused". The comment calls mode 1 "streamed", but the mode that reads from the file while playing is 3. So the label promises coverage the run never gives. I still need to check the engine's definition of mode 1 before saying exactly what it does instead.

I'll switch the second call to 3 rather than add a third call. That keeps the result string's shape ("sound X, streamed Y"), so any expected outputs stay comparable, and it costs no extra time per file. I'll also reword the comment so mode 3 is described truthfully. Because each call sets its own keep mode, order doesn't matter. A test should show that a valid Opus or Vorbis file reports "streamed loaded". It should also show that a truncated or corrupt one reports "refused" and does not crash mid-playback, since decoding now happens during the pumps, not up front.